When the device simulator is set to delay its answer by a long time, the answer can arrive noticeably earlier than the configured delay. A test that uses a "too late" delay to exercise the client's timeout then sees the answer on time. The configured delay should be honored precisely.

In FrameEnded, when options_.delayMs is positive, I stop the listener's idle timer and schedule WriteAnswer with QTimer::singleShot using the default timer type. For long intervals, from 2 s on, Qt picks a coarse timer, which may fire up to 5 % early. A delay chosen to exceed the client's timeout can then land inside it, and the "late answer" case quietly turns into an on-time answer. Asking for Qt::PreciseTimer in that singleShot call fixes this. I am not padding delayMs by a margin, because that hides the cause and alters the configured value. The lambda, its captures (listener, frameNumber, connection) and the no-delay path stay as they are. The comment should say why the precise timer is needed.

A test should configure a delay over 2 s and check that the answer never arrives before delayMs has elapsed. I should probably look for other long simulator timers that have the same issue.